Reading a large workbook spends much of its time turning number cells into doubles. The worksheet reader passes every numeric cell text, after trimming blanks and a leading '+', to std::from_chars, even though nearly all of them are short plain decimals. The model code already reads such decimals quickly for QStringView text, but the worksheet reader works on byte text and cannot use that. A fast reader for plain byte decimals is wanted, giving bit-for-bit the same values as today and leaving every other text to the existing path, so workbooks load faster with no change in results.

Today `tryParseNumber` trims the text and tries a private helper, `plainDecimal(QStringView)`. That helper accepts an optional sign, then digits with at most one point and at most 15 digits in all. It accumulates them into a `uint64_t` and divides by an entry of `kPowersOfTen`. Since both operands are exact doubles, that one correctly rounded division is the nearest double. Anything else falls through to the full reader inside `tryParseNumber`, which checks the grammar itself and then calls from_chars. The worksheet reader never reaches any of this. It holds `const char*` ranges and calls `std::from_chars` directly for every number cell, so the common case pays full general-purpose conversion cost.

I want the same digit loop for both character types, so I'm making the core a template over `Char` that takes a pointer range and knows nothing about signs. I'm not converting the bytes to a QString per cell, because that would allocate on the hottest path and throw the gain away. The QStringView caller becomes a thin wrapper that strips one sign and negates the result. The byte version is exported from the header as an unsigned-only function taking `std::string_view`. The worksheet reader already strips '+' itself, so it can check for '-' and pass the rest.

In the rewritten core, an early exit when the range is longer than 16 characters (15 digits plus a point) skips long texts cheaply. Then I read the whole digits, an optional point, and the fraction digits. The result is nullopt unless the range is fully consumed, there is at least one digit, and there are no more than 15 digits. That bound also keeps `fraction` a valid index into `kPowersOfTen`. "1." and ".5" stay accepted, as before. "", ".", "1.2.3", blanks, exponents, signs and commas are refused. The digit test subtracts '0' in unsigned arithmetic, so a negative `char` becomes a large value and is rejected. "-0" gives negative zero, which matches from_chars.

I'm also moving the general reader into its own `generalNumber` function and marking it noinline for both MSVC and GCC/Clang. According to the comment I'm writing for it, the general path needs room on its frame for a long text. If it stays inlined into `tryParseNumber`, every call pays for that frame, even the plain-decimal ones. The grammar checks and the from_chars call inside it stay as they are. It has to be declared in the anonymous namespace before `tryParseNumber` and defined after the exported function, in a second anonymous-namespace block.

In the worksheet reader, `cell.type = CellType::Number` moves ahead of the fast path so both branches share it. A failed fast path falls through to the unchanged from_chars call and its error. "-" alone and "-+1" still reach from_chars, as they do now. The header needs `<string_view>` and a comment that states the exact accepted grammar.

The tests should pin down agreement bit for bit. In the existing loop over every length of decimal, the unsigned byte reader must give the same bits as the absolute value of the standard conversion whenever there are at most 15 digits, and nullopt past that. They should also check that "", ".", "-1", "+1", " 1", "1 ", "1e3", "1.2.3", "0x1", "inf" and "1,5" are all refused. The sign is the caller's job, so "-1" and "+1" must be among the refusals.